A few lines in the test code and the file helpers run past the project's line width, and one expression in the host-copy step of the library-folder test is hard to read at a glance. Reflow them for readability, with no change in behaviour.

On Windows, the test that checks a planted library in the current folder is never loaded copies the host program into a scratch folder. One long statement does that. It reads the bytes of kHostFile from ExecutableDirectory() and passes them straight into WriteFileBytes at hostFolder.Join(kHostFile), all inside ASSERT_TRUE. The line is too wide and packs the read and the write together. I will read the bytes into a named const local, host, and assert on the write alone. Behaviour stays the same: one read, then one asserted write to the same path. I leave the read without its own check, as it is today, so the test keeps the same outcome on failure.

The same kind of reflow applies elsewhere. In LineSource, the byte lambda is split over several lines. In IsPlainDiskFile, the attribute mask moves into a named DWORD so the return expression fits on one line. No test needs to change. The existing test should still pass on Windows as before, and the non-Windows branch is untouched.